Composing the plot page currently changes the model it is given. Drawing the inset writes the central ray's dish ordinate into parameter 134. Drawing the lower panel rescales the residua column of the pattern table in place and then converts it back, so the values that return are only restored to single-precision rounding. A plot pass should only read the evaluation. Afterwards the parameter table and the pattern table must be exactly what they were on entry, so that producing output never disturbs later cycles or later results.

Today `PlotPage::compose` takes a mutable `pattern::Model&`, and the `Pass` it builds holds the model by non-const reference. It has two side effects on that model. In `draw_ray_dots`, after `rays::RAYTRACE` of the central ray, it assigns `central.y_d` to `p.par(134)`. In `draw_lower_panel`, it lifts `res[k]` to `(res[k] - d_lo) * gain` inside `s.m.tables.pattern.res`, calls `draw_residual_stack`, then applies `res[k] / gain + d_lo`. Both values are cast through `Stored`, so the round trip is not exact. The header comment admits this: the column is restored only to single-precision rounding, and the test checks it with `EXPECT_FLOAT_EQ`.

The fix is to make the page strictly read-only and let the type system enforce it. `compose` and `Pass` take `const pattern::Model&`, and the `m` member becomes const. Once they do, the compiler flags every write. For the residua, I build a local `std::vector<Stored> lifted` of length `points` holding the lifted values. I then pass it into `draw_residual_stack`, which reads `y0` and both `graph` row slices from `lifted` rather than from `t.res`. The `u` and `noph` columns still come straight from the table. Copying costs at most `PatternTable::kRows` floats, which is nothing next to drawing. It also removes the precision loss entirely, instead of leaving a subtler restore in place. The copy only happens inside `if (s.grid_fits)`, which is where `points` is known to fit the table, so indexing stays in bounds.

For parameter 134, I simply drop the assignment. The central ray is still traced for the reference phase, and `rays::warn_negative_distance` still fires. The comment about parameter 134 goes, and `p` becomes a const reference. Something else may have relied on 134 being set as a side effect of plotting, so I should check for other readers of `par(134)`. If any need the central ray's ordinate, they should compute it themselves rather than depend on a plot pass having run.

A second thing surfaces while I'm here. The "See files ===>" console line is built identically in `compose` and in `run::Cycle::write_output`. `compose` can no longer reach a mutable model, but it only needs `m.base`, so I pull the line into a free function `announce_files(const params::BaseName&, format::RecordSink&)`. I declare it in the plot page header, which then includes `params/base_name.h`, and call it from both places. Cycle's source will need to include the plot page header.

The header changes along with this: the `compose` signature, the `draw_residual_stack` signature taking the lifted vector, and the contract comment, which now simply says the model is only read. `draw_residual_stack` still takes `Pass&` because the writer state is mutated through the page, not the model.

For tests, the residua test should tighten from `EXPECT_FLOAT_EQ` to exact `EXPECT_EQ` against the values before `compose`. Its report lines should stay as they are, since the sections are written from the table before lifting. The inset test should stop seeding and expecting `par(134)`. Instead it should snapshot `m.params.values()` before composing and require equality afterwards, which pins that the whole parameter table is untouched, not just one slot. The drawn dot records must stay identical, showing that dropping the assignment leaves the ray dots as they were drawn before.